The crasher test opens each problem file through a window-level open routine, so it depends on a headless window shell just to check a load result. Loading a movie file and building its tree should be separate steps. Then tests and the fuzzer can check loading on its own, and build the tree only after a successful load.

Today the crasher test calls OpenMovieWithResult with the movie, a FrameNodeTable, a NodeStore, a HeadlessShell and the path. It checks that the result matches the expected value. On failure it also checks that the movie is not loaded, that FirstTag is null and that the tree has no live nodes. The tree building in MovieTreeBuilder is moving into a standalone BuildMovieTree(movie, tree, frameNodes), and the header goes with it. So this test should call LoadMovieFile(movie, path) directly and assert that its result equals crasher.result. It should call BuildMovieTree only on the loadOk branch, before saving.

The shell is no longer needed, so it goes. The LiveNodeCount check on failure also has to go, because nothing builds a tree when the load fails. An empty tree would be trivially true there, so it no longer tests anything. The failure branch still pins that Loaded is false and FirstTag is null. The success branch still pins that saving gives 0 and that the saved file size equals Header.FileLength, now with the tree built first. The include changes to the new header.